The graph control keeps two separate notions of "highlighted". The host sets one through SetHighlightedGraph (84), SetHighlightedPlotPoint (88) and RemoveAllBarGraphHighlights (166). The pointer keeps its own. So a curve or point the host highlights is not drawn the way a hovered one is. A left click does not report the point the host highlighted. The selection events fire or stay quiet based only on the pointer's own memory. The host's methods also never see what the pointer highlighted. There should be one highlight per kind, shared by host and pointer, so drawing, events and the host's view always agree.

Today the control declares highlightedGraphKey, highlightedPlotPointKey and highlightedBarGraphKey for the host. Next to them, in the mouse-handler section, it keeps hoveredGraphKey, hoveredPlotPointKey, hoveredBarKey and hoveredLineKey. hoverItems compares the nearest graph against hoveredGraphKey, and follow() does the same for points and bars against the hovered keys. mousePressEvent fires EvPlotPointLClicked from hoveredPlotPointKey. The paint code (curves(), points(), bars()) treats an item as hot if its own highlighted flag is set or it matches the hovered key, and hoverBox() reads only hoveredGraphKey. A key the host sets is therefore never painted hot, never clicked and never compared against. Whatever the pointer highlights is also invisible to the host's methods.

The cause is simply that there are two variables for one idea. I could keep both and make every consumer check both. But then I would have to decide which wins when they differ, and the selection events would still have two baselines. The cleaner fix is to delete hoveredGraphKey, hoveredPlotPointKey and hoveredBarKey, and have the mouse and paint code read and write the highlighted* keys directly. hoveredLineKey stays: it tracks the graph line under the pointer, and the host has no setter for it. hoverInfo stays as the flag for whether the hover box follows the pointer. The per-item highlighted flags on Graph, PlotPoint and BarGraph are left alone, and each test of "hot" keeps OR-ing them with the key.

This changes behaviour in specific ways, and I want each one pinned. If the host highlights g and p, pressing over empty space fires "click p". Moving onto p, which is already highlighted, fires nothing for p. Leaving g clears it and fires EvGraphSelected with an empty key. After that, SetHighlightedGraph("") finds nothing to clear and returns false. Highlighting h from the host and then moving onto h stays quiet for h and fires only the point's empty selection. When the pointer ends on g, SetHighlightedGraph("g") returns false, because the host sees the pointer's highlight as its own.

Bars matter too. A hovered bar is drawn with the bold pen, so its outline reaches past its 1 px edge. Calling 166 must clear highlightedBarGraphKey, and the next paint must match the plain picture pixel for pixel. I still need to check that RemoveAllBarGraphHighlights actually clears the key and not just the per-bar flags. After that, moving slightly within the same bar must fire EvBarGraphSelected again, since the baseline is now empty.

On the paint side, a host-highlighted curve has to be drawn last, in its 3 px highlight pen, with no black 6 px pen unless its own flag is set. A host-highlighted point has to be drawn at twice its radius. With ShowHighlights off, the curve is still drawn last but in its normal pen, and empty keys restore the plain picture. The hover box reads highlightedGraphKey now as well, but it still depends on hoverInfo, so a host highlight alone does not pop up a box.

Beyond the control, every test that names hoveredGraphKey switches to highlightedGraphKey: the hover-onto-a-graph test, the hover-repaint step table, and the hover-box text test. To drive the host path through the same dispatch a real host uses, I'll add a small fixture helper. It calls invoke with InvokeKind::Method by id, expects S_OK, and reports the error text on failure. The tests then exercise 84, 88 and 166 by number rather than by C++ name.